The percentage shown next to a nutrient can contradict the status shown beside it. An amount that just misses its reference, such as 62.94 g against a PRI of 63 g shown to one decimal, rounds to "100 %" while the status says it is below the reference. An amount that counts as reached because it is judged as displayed, such as 62.51 g shown as "63", can read "99 %". The percentage and the status should always agree. A shortfall should never read 100, and a reached reference should never read 99. The test for amounts judged against a reference should cover the shown percentage too.

Right now the row text takes `reference->percentOf(amount)` and formats it to zero decimals. Separately, `intakeStatus` rounds the amount to the nutrient's `decimals` with `roundHalfEvenScaled` before it compares. So the status works on the shown amount and the percent works on the raw amount, rounded on its own. At the edges of the reference these two roundings disagree. 62.94 of 63 is about 99.9 %, which formats as "100" even though the status is BelowReference. 62.51 with zero decimals shows as "63" and is Reached, but 99.2 % formats as "99".

I could make the percent come from the shown amount and round it. That fails too: 62.94 shown as "62.9" is still 99.8 %, which rounds to 100. What I really want is to keep the true share and clamp it on the side the status already decided. If the shown amount is below the minimum, the percent can be at most 99. Otherwise it is at least 100. A percent is only given where `percentOf` returns one, and that seems to require a minimum, so dereferencing `reference.minimum` after that check should be sound. I'll note that assumption in a comment. Clamping leaves the share unchanged everywhere except the band where rounding could mislead.

To keep the two judgments in step, I'll pull the "amount as shown" computation out of `intakeStatus` into a small helper, `shownAmount`. It keeps the `std::clamp(decimals, 0, 6)` and falls back to the raw amount when `roundHalfEvenScaled` gives nothing. Both `intakeStatus` and a new public `intakePercent(reference, amount, decimals, locale)` will use it. The row builder will call `intakePercent` instead of formatting `percentOf` directly. The header gets a declaration with a comment stating that the percent agrees with the status.

Some edge cases need attention. Upper-level-only references and maximum-only goals have no minimum, so the percent stays empty. That keeps the existing blanks for those rows. Amounts above an upper level, like 2500.6 against PRI 1000, still read the plain share, "250". Amounts far below the minimum are unaffected by the min with 99. When the status is BelowAverage the shown amount is still below the minimum, so the 99 cap applies consistently. For sodium with an SDT goal of 2000 over an AI of 1500, the percent is relative to the minimum, giving 133 whether the status is Reached or AboveMaximum. That matches how the row shows it today. The clamp compares against the minimum and ignores the goal or upper level, which is what I want, since the percent means a share of the requirement.

The tests extend the existing table in `AnAmountIsJudgedAsShownAgainstItsReference` with an expected percent string per case. I'll use `QLocale::c()` so the formatting is deterministic, and check the percent only when there is an amount. The cases to pin down are these. 62.94 at one decimal must read "99", not "100". 53.8 against 54 must read "99". 62.51 at zero decimals, shown as "63", must read "100". Ordinary shares such as 82, 250, 133, 93 and 210 must pass through unchanged. Rows without a minimum must give an empty string. Putting the status and percent expectations in the same row keeps their agreement visible.

The optional `goal` field has to move after the new `percent` member in the struct so the defaulted trailing member still works. The sodium rows then list the percent before the goal.